The test that checks combos are selected by the beginning of the cell text no longer fits: it writes arbitrary texts into a row's type, group or series cell, but a row's cell now always shows a table name. The prefix-matching rule still needs direct test coverage.

Today the test builds a row with MakeRow and overwrites the type, group or series column with the case's cell text. It inserts the row at the top, clicks it and calls OnModify, then compares the combo's text with the expected selection. Since a row's cell always shows a table name now, most of these prefix cases describe a row that cannot exist. Driving them through the list probably no longer reaches the prefix rule the way the cases intend.

I could keep the row route and use only real table names, but that drops exactly the partial and odd texts the cases exist for. So I apply the prefix rule directly: I call ComboSelectPrefix on the host with the combo id and the cell text. That means including dialog/ComboHelpers.h, and it needs a look that BeginEdit applies this same helper to the cell. Otherwise the test would check a rule the dialog does not use. The loop, SCOPED_TRACE on the cell and the expectation on ComboText stay the same.